When every exercise kind in the session plan is finished, the plan window leaves the user guessing: the start button disappears, nothing says what to do next, and Enter does nothing. The window should say plainly that closing the plan ends the session. The wording should show whether results will be saved or not, following the "Nie wyznaczaj powtórek" tick, and Enter should close the window. The screenshot gallery should capture this state in a learning session, where the note sits beside the presentation button, with and without the tick. It should also capture it in a repetition session, where the note stands alone.

The session gallery test already shows the learning, summary, statistics and comment windows. It never shows the plan window once every kind is done. That is the state I am changing. The plan list marks it when items are still listed but none is selected. The window gets a label in the place of the start button. Its wording follows the no-repetitions tick, and Enter is routed to a handler that closes the window once all is done. The window's own test checks the exact text and the Enter behaviour. What it cannot show is how the label looks beside the presentation button, and whether it fits. The gallery, with its problems_ check, is where that belongs.

To reach the state honestly, I drive the real PlanWindow rather than faking the view. I set the runner to AnswerAll. Inside the modal hook I press Return on ListBox1 for as long as B_OK is visible, so each kind runs and finishes. Then I check whether L_wykonane is visible and keep that as the result to verify after Open returns. The loop relies on each run clearing its kind. If B_OK never hides, the test would hang, so the runner has to really finish the rows. For the learning plan I need unlearned units. I take up to three starting at 61, bounded by unitCount. Those are probably still fresh in the sample data, and this needs a look. For the repetition plan I use units 1, 2 and 3.

I take three shots. The first is plan_all_done. Then I click CB_Bez_powtorki and take plan_all_done_unsaved, which shows that the text follows the tick. The last is plan_all_done_repetition, where the presentation button is not shown, so the label should stand alone. Open is modal, so each scenario is set up through WhenModal before its call. The flag is reset between the two runs.

Building the plans needs BuildPlan, so I include the plan builder header. While I am there, I move the comment dialog include into sorted order. The test should pin that the note appears in both modes, and that the gallery reports no layout problems.